The grass and tree billboard passes advance their sway clocks from the global frame factor, which the worker owns, not from the frame's own copy of the step's frame factor. When drawing runs apart from the simulation step, the sway can advance by the wrong amount for the frame being drawn. The sway for grass and trees should advance by the frame factor that belongs to the frame being rendered, and the callers should supply that value. The billboard draw tests need to keep compiling and passing with the new contract.

Right now DrawGrass calls AdvanceGrassSway(gGrassSwayPhase, gFrameFactor), and DrawTreeBatch calls AdvanceTreeSway(gTreeSwayPhase[batch], gFrameFactor). Both read the global directly. The header comments I'm writing explain the problem: the sway should advance by the frame's copy of the step's frame factor, "never the worker's own". As long as the pass reaches into the global, it can pick up a value the worker has already moved on from. The draw code shouldn't reach for that global at all.

The fix I have in mind is to make the frame factor an explicit parameter. DrawGrass and DrawTrees each take a float frameFactor. DrawTrees forwards it into both DrawTreeBatch calls, batch 0 and batch 1, so both tree batches advance by the same amount. I could add a second global for the frame copy instead, but that would hide the dependency again. A parameter makes each caller state which value it means. Every caller of DrawGrass and DrawTrees needs updating to pass the frame's copy, and I still need to check where those calls sit in the frame-building code. The shadow test is moving to a PropDrawn record in the same spirit of per-frame snapshots, but that work is separate.

In this test file, the BillboardDraw tests call DrawGrass and DrawTrees directly. Passing gFrameFactor keeps their current behaviour, since that is the value the functions read today. The tests still pin down what they already check. Grass is visible near the camera and disappears once distSq_ reaches (310 - kGrassLeafMargin) squared. Trees in the second batch show the column mirrored and vanish at a distance of 310 squared. Both passes hand the billboard state back. A later test could pass a distinct factor to check how far the sway phase advances.